The chart model code, along with its header, its tests and the Qt view that draws charts, does not follow the project's formatting rules. Several single-line `if`/`else` and `for` bodies sit on the same line as their condition. `case` labels share a line with their `return` or `break`. Some declarations run past the line limit. Enum lists are packed onto one or two lines. Trailing comment columns are aligned unevenly, and there are stray double blank lines. Running the formatter over these files produces a large noisy diff, which hides real changes in review. The files should be brought into line with the formatter's output, and behaviour must not change at all.

The chart code was written in a dense style. `Inclui` puts each branch of its `if`/`else` on the condition's line. Loops in `IncluiBarras`, `LimitesArea`, `TextosCategorias` and `ExtensaoMaiuscula` keep their single-statement bodies on the same line. The switches in `NomeEixo`, `TextoEtiqueta` and `ArquivoImagem` write case labels together with their `return` or with their statement and `break`. The `AcrescentaSeries` definition is a single long line. There is also a doubled blank line before `Valor`. None of this is wrong, but it is not what the formatter produces, so every later edit to these files drags in unrelated whitespace churn.

The cause is that these files were never passed through the formatter, or were passed through with settings that allowed short blocks and short case labels on one line. I want the files to match what the formatter emits now, instead of tuning the configuration to preserve the compact style. The rest of the project is probably already formatted that way, and one consistent style is cheaper than special rules. So the job is to apply the formatter's output and touch nothing else.

This is purely a layout change. Each statement keeps its order and its conditions exactly. The `EstiloEtiqueta::Descricao` case still falls through into `Legenda` and returns `p.Texto`, because the two labels stay adjacent with nothing between them. In `ArquivoImagem`, each `replace_extension` keeps its `break`, and `FormatoImagem::Nenhum` still returns an empty string. The nested `for` inside `if (mesmaPilha(...))` in `LimitesArea` keeps its braceless nesting, so the accumulation into `baixo` is the same. I need to be careful that splitting braceless bodies onto new lines does not attach a following statement to the loop by accident. For example, the loop that fills `alto` must stay a separate statement after the `baixo` loop.

Other files need the same treatment so the whole chart feature is consistent. In the header, the `EstiloEtiqueta` and `EstiloMarcador` enums go one enumerator per line. Their order is unchanged, which matters because `EstiloEtiqueta` follows the series dialog's list and `NumEstilosEtiqueta` is still 9. The trailing comments on `PontoGrafico`'s fields and on `MultiArea` get realigned, `Eixo` gets a body block, and the `AcrescentaSeries` declaration wraps to match its definition. The tests get their one-line loops and packed case tables split. In the view code, `Unicos`, `Marcador`, `NovasBarras` and the `comEixos` computation in `Desenha` get the same reflow.

The edge cases are the ones formatters can disturb silently. Enum reflows must not reorder values, since the numeric values of `EstiloEtiqueta` and `MultiArea` are likely used as combo-box indices, and `MultiArea` is cast to an int in the tests. Aggregate-initialized test tables must keep their entry order and field order. I also want no change to string literals such as the axis names or the " % " and " de " pieces in `TextoEtiqueta`.

No new test is needed, because nothing observable changes. The existing tests already cover the affected logic: stacked areas summing and normalising to 100, picture names mapping .emf/.WMF to .svg and .Bmp/.png to .png, and which controls each series kind shows. They should pass unchanged. That, plus the formatter reporting no further changes in these files, is the check I will rely on.